Typing, pasting or composing a character that Windows-1252 cannot hold into a text field that ends up in the document file lets it through, and it is silently saved as "?". Such characters should be refused at input with a balloon telling the user why. Fields whose text is never stored, such as the account search wording, should still accept any character.

TPersoEdit and TTexteMultiligne are getting a switch that defaults to on: text meant for the document file gets checked, and any character the code page lacks is refused with the SaisieFichier balloon. Because the default is on, every field whose text never reaches that file has to switch it off, or it will reject input for no reason. The Libelle field in TFicheRechercheCompte is one of these. It holds only the wording being searched for and is never stored, so a user who searches for "Łukasz" or "Ω" has to be able to type it. I turn it off with setTexteFichier(false) right after CreerEdition, with a short comment saying why. This follows the same pattern as the calculator formula and the parameter-file name. I keep the default on rather than making fields opt in, because forgetting a document field would bring back the silent "?" loss.

I still need to check any other search or filter fields that take their text from this one. A test should confirm that typing or pasting "Ł" or an emoji into Libelle keeps it unchanged and raises no balloon.